On X11 there is no check that two stage features work: a stage item placed inside a host stage, and a stage region used as the window shape. A child stage item should appear as its own window at its offset inside the parent. It should show its background picture, with the background colour filling the space past the picture. A region given to a stage before it opens should become the window's bounding shape. When the stage is later resized, the old shape should be dropped so the whole new window shows. Without checks, either feature can break unnoticed.

The X11 stage tests cover things like dragging the title bar to move a framed window. They use the `StageX11` fixture, its `engine`, the `probe` display and helpers such as `StepUntil`, `ScreenPixel` and `RootPosition`. Nothing checks child stages made with `AddChildStage` or `SetRegion`. The X11 code paths behind them probably need adding or fixing alongside these tests, and I still need to look at how the stage builds the child window and applies the shape.

For the child item, I open a host at 120,120 that is 160×120. I add an `FNStageItem` at 30,20 that is 40×30 and give it a 10×10 picture filled with 0xC01020. I wait until the screen pixel at (5,5) of the item's window shows that colour. Then I expect (20,5), which is past the picture, to be the background colour 0xF7FAFF. I compare the root positions of the host and the item to confirm the item sits 30 across and 20 down inside its parent. This proves it is a real child window and not drawn into the host's surface. I remove the child at the end so the host is not torn down while it still owns the item.

For the shape, I give the stage an `FNRegion` before `Open`. The region is a 40×60 block plus a `FNRect` from 40,0 to 90,20, so the expected bounding area is 40·60 + 50·20. I read the shape back with `XShapeGetRectangles` on `ShapeBounding` and sum the rectangle areas. Checking the total area avoids depending on how the server splits the rectangles. I free the list when it is non-null. Then I call `Resize(100, 60)` and expect the area to become 100·60. The shape cut for the old size must not clip the new one, and when no shape is set the server reports the whole window.

The tests need `<X11/extensions/shape.h>`, and the build probably has to link the Xext library, which still needs a look. I add these tests after the closing brace of the anonymous namespace. They are in the same translation unit, so the fixture stays visible. The first pixel check and the shape-area checks wait with `StepUntil`, because mapping and shape changes happen asynchronously on the server.